When a batch output is written as one PDF and the chosen file already exists, the single-file PDF export asks in the assistant's balloon whether to replace it, but batch output does not. Batch output should ask the same way: "yes" replaces the file, "no" keeps it and asks for another name. Users should not lose an existing PDF without being asked, and the two exports should behave alike.

Today MainWindow::connectPageSetup builds BatchOutput from reports, sources, dialogs, the speaker, state, a view-shown check and the window. It registers an answer handler only for the single PdfExport's overwrite question. When the batch one-file target is chosen, the existing file is not put to the user through the balloon. I am making the batch choose its file asynchronously. It hands the question to the assistant and waits, and start() refuses a new run while it waits. The batch side only needs a way to ask, so I pass a callable, ask, that forwards the key and text to m_assistant->ask. BatchOutput then never depends on the Assistant type, and its constructor asserts that the callable is set.

I add a new Question key for the batch overwrite case, separate from the single export's key, so the two answers cannot cross. Its handler maps yes to 0 and no to 1 into m_batchOutput->answer, mirroring PdfExport. A test should put an older PDF at the target and cover both answers. Yes should replace the file. No should keep the old contents and ask for another name.